Bringing a project window to the front does not make it the active project. Whichever way it comes forward — title bar, a click inside, the Window menu, the keyboard — Save and the cursor may still act on another project. Closing a tool window does not hand the front back to the window the user was working in. Tiling can push frames outside the workspace, and the program's default plot placement is off the tile grid. The front window should be the project that commands act on, and frames should stay in the workspace.

Right now only SetActiveProject, driven by menus or the plot window, picks the active project. Nothing listens to QMdiArea::subWindowActivated, so activating a project frame leaves the active project unchanged. KeepPlotWindowInWorkspace clamps only the plot window. PlacePlotWindow puts the frame wherever ClampToArea leaves it. I'll connect subWindowActivated to a new SubWindowActivated handler. It finds the slot whose window widget matches the frame, calls SetActiveProject, and does nothing for the plot window or while m_Closing is set. The clamping code becomes a general KeepInWorkspace, which the plot window's check then calls. A saved desktop layout is kept exactly as saved, but the program's own placement goes through PlaceOnGrid. I also record m_PlotStartPlace so the project cascade can tell whether the plot window is still where the program put it.

The plot window's BringActiveProjectToFront must not call setActiveSubWindow any more. Otherwise following a project would activate it and steal the plot window's front. It should only raise the project and then the plot frame. Tests should cover several things. Activating frame 1 makes Save use project 1. The plot window's popup choice holds until another project comes forward. Closing a tool window reactivates the frame that was worked in. Minimize-all keeps the main window's size and every frame inside the viewport.